The simulated scene capture mishandles hiding. HideActorComponents puts the actor itself on the hidden-actors list and ignores its child actors, and ClearHiddenComponents then empties that same list. A mod that clears components therefore also un-hides actors it hid on purpose. The engine behaves differently: hiding an actor's components lists each of its primitive components once (and its child actors' primitives only when asked), and clearing touches only that list. Activation is also wrong: capture components are not active from registration, and Activate fires even when the component is already active.

Today the SceneCaptureComponent class registers only HiddenActors. The HideActorComponents native calls HideActor, which appends the actor to HiddenActors unless it is already there. ClearHiddenComponents calls ClearHiddenActors, which empties HiddenActors. The engine keeps two separate lists, so this is wrong in two ways. A mod that fills HiddenActors itself and then calls ClearHiddenComponents loses those actors. And bIncludeFromChildActors is read by nothing, so asking for child actors changes nothing.

The fix is to give the class a HiddenComponents array of PrimitiveComponent objects next to HiddenActors. HideActorComponents then walks the actor's components the way AActor::GetComponents does. It takes every component that IsA PrimitiveComponent. When the flag is set, it follows each ChildActorComponent's ChildActor and recurses, skipping a null child or one the object table no longer holds. Each collected primitive is added only if it is not already in the array, which matches AddUnique. I considered keeping a single list and storing actors, but the renderer and the report need to see which primitives are hidden, and clearing has to leave hidden actors alone, so two lists are needed. The function should return quietly on a null InActor or when the property cannot be found. It also reads the parameters through Call directly, so it can be a plain function instead of a lambda. ClearHiddenComponents becomes a function that empties HiddenComponents only.

Other code has to learn about the new list. The pawn drawing currently checks only HiddenActors. It needs to treat a pawn as hidden when the actor is listed, or when every primitive it shows in game (not bHiddenInGame) is on HiddenComponents. A pawn with no such primitive should still be drawn. The report's hidden-actor count should count the owners of hidden components together with the hidden actors, each once. Tests also need a way to give an actor a child actor through a ChildActorComponent.

Activation is the second part. The Activate native now sets bIsActive unconditionally. UActorComponent::Activate only acts when ShouldActivate holds, that is when the component is not active, unless bReset is passed. So the native should set the bit only when bReset is true or bIsActive is false, and record each real activation in the observed componentActivations counter so tests can see it. For the capture component to start out active, CaptureComponentDefaults should set bAutoActivate. Component creation then has to mark a component that auto-activates as active when it is registered. The order matters here: construction defaults have to be applied before the auto-activate flag is checked, otherwise bAutoActivate is not set yet.

Edge cases: calling HideActorComponents twice with the same actor must not duplicate entries. A later call with child actors included should append only the child's primitives. Non-primitive components must never be listed. When PrimitiveComponent or ChildActorComponent cannot be found as a class, that part of the walk is simply skipped.

A test should spawn the player character with a child static-mesh actor and hide it without child actors. It should then expect only the capsule and the mesh in order, and after hiding again with child actors, the child's StaticMeshComponent0 appended once. The capture should no longer show the pawn's dot. Clearing should empty the components list. An actor placed on HiddenActors by hand should stay hidden through another clear. A second test should check that a spawned SceneCapture2D's component is active from the start, and that Activate without reset and then with reset counts exactly one activation.